When an upload is stored or fails, the status line splits the path into folder and name at its last backslash byte. On systems with a double-byte code page such as Japanese, that byte can be the second half of a character, so the name and folder come out wrong. Also, the virtual-store folder is fetched as ANSI text, so a user profile path the code page cannot spell breaks the "kept in the virtual store" message. Both messages should name the file and folder correctly whatever the code page and profile path.

Today the link dialog code owns two helpers. `VirtualStoreFolder` asks the process token whether virtualization is on and builds `%LOCALAPPDATA%\VirtualStore` with `SHGetFolderPathA`. `StoredUploadText` appends the upload's path minus its drive letter to that folder, checks the file with `GetFileAttributesA`, and splits the result with `rfind('\\')`. `UploadFailedText` in the status-text header splits with `rfind('\\')` as well. All of this is byte-wise and ANSI. A Shift-JIS name such as 表 has 0x5C as its trail byte, so the split lands inside the character. And an ANSI local-app-data path loses any character outside the code page, so the file check fails and the message never appears.

I'll take both helpers out of the dialog file, along with `<shlobj.h>` here and the `link_activity.h` include and the two declarations in its header. The virtual store becomes a `std::wstring`, probably produced next to the Windows file-system code. `StoredUploadText` moves beside `ActivityStatusText` and takes the wide store. It gets the real location from a file-system routine (`VirtualStorePlace`), then splits it with a new `SplitFolderAndName`. That function uses the file system's own separator search over a `HandheldCharset`, here the ANSI one, so lead bytes are skipped and '/' also counts as a separator. `UploadFailedText` moves into the same file and uses the same split. `WinMain` needs to hold a `std::wstring`.

Tests should pin the split under a fixed Shift-JIS charset: a 0x5C trail byte is not a separator, a real backslash after 表 is, a trailing lead byte with nothing after it is handled, '/' divides, and a bare name gives an empty folder. The virtual-store test should switch to a wide store and still expect empty text for other kinds of activity, a missing file, or no store.